An incoming sync pass reads every new note it writes twice: once to see what is at its path beforehand, and again after putting it in place to confirm it holds the remote text. On folders with many notes this doubles disk reads for no gain in the usual case. Each new note should be read only once. A user's save must still be caught when it lands before the pass ends, including after the note is in place. That covers a save of the same size and a file swapped in by rename. Such a note should keep its old entry and count as failed, so the next full check keeps both texts.

Today the incoming pass reads the claim of each event folder once and the claim of a folder it creates once more. For each new note it reads the path twice. The first read, "before", looks at what sits where the note is going, except where the folder was just made. The second read, "placed", happens after the write and confirms that the note now holds its text. The read-count test, AnIncomingPassReadsEachClaimAndNoteOnce, pins both reads with expected entries. The "placed" read is the one I want to drop. It re-reads a file the pass has just written, only to catch a user who saved over it in the meantime.

Instead of re-reading the note, I want to compare a stamp of the file as it was written against the file at the path once the notes folder is synced. If the stamps match, the file still holds the pass's text. In the read-count test, each new note then has only its "before" entry and no "placed" entry, and the comment above that test should say the note is read once and why that is enough.

The risk is that a stamp check is weaker than reading the content. A size-only stamp would miss a same-size overwrite. That is why one case types "v9" over "v2": the same length, different text. A stamp based only on modification time could collide when the user's save falls in the same time tick as the pass's write. Whatever the stamp includes probably needs a finer time or a file identity, and that still needs a look where it is captured. A rename over the path leaves the name the same but puts a different file there, so the stamp must tell that apart too. The "Replaced.md" case covers this by writing a side file and renaming it onto the note.

ANoteSavedOverBeforeThePassEndsKeepsItsEntry currently saves only at the first sync of the notes folder. That covers a note that was in step before and a file put where a new note was going. Those checks happen before the new note lands, so they never relied on the "placed" read. Cases that save at the second sync are new: "Placed.md" with text of another size, "Same size.md", and "Replaced.md". They exercise the stamp comparison directly. To hit the right moment, each case carries which sync to save at and how to save, and the onSync hook counts syncs and acts only at that count. All cases must still show zero written, one failed, and the user's text at the path. After a full check, a note that was in step merges and a new note becomes a conflict.

The final content check also needs tightening. It concatenates every file in the tree and looks for the typed text and "v2". Because the loop reuses the same tree across cases, "v2" and earlier typed strings are already present from previous iterations, so the check would pass even if this case's texts were lost. I restrict it to files under Events/Lunch whose names start with the current note's stem. That picks up the note and any conflict copy next to it and nothing else.

The test therefore pins down three things. A new note is read exactly once. A save after placement of any size, or one made by rename, is caught as a failure without overwriting the user's text. Both the user's version and the remote version survive the next full check.